A mail message cannot be linked to contacts the way a calendar item can. Relinking after a contact change therefore has nothing to update on messages. Messages should carry their contact links through a save and reread. Relinking should rewrite them like other items, and the links must never reach the message as it goes out.

Today the mail item header exposes sender, body and calendar accessors, but nothing for contacts. The link-maintenance test sets links only when the item is an IcalItem, so a mail item in that folder is skipped. The mail content struct has no field for links either. I want Links() and setLinks() on the mail item with the same shape as the calendar item's, so the maintenance code can treat both alike. setLinks should mark the item changed only when the list differs. The storage should mirror the existing private property header: one header per contact, with name, entry and uid as encoded words. The key=word splitting in parsePropertyHeader should become a shared helper instead of being copied.

A name is one header line, so an embedded line break becomes a space. Empty entry and uid are left out. A header with nothing in it is ignored. parse also gains a ReadPurpose argument to match the base class. The mail item ignores it for now, and I still need to check the other overrides. Tests should pin several things. Quotes, semicolons, commas and non-Latin names must round-trip. A link with only a name must round-trip. transmissionContent must not contain the contact header. Relinking must update a message's link name and entryId.